The test allocator handles over-aligned blocks differently per platform: Windows has no aligned_alloc, and its aligned blocks must be freed with _aligned_free. Today that choice sits in two small named helper functions in the allocator's scope, next to the hooks the tests actually use. I want the platform choice made at the two places that need it, without adding named functions to that scope. Behaviour must stay exactly the same on both platforms, including the live block and byte counts.

Right now allocate picks between an over-aligned allocation and std::malloc, depending on whether the requested alignment exceeds alignof(std::max_align_t). For the aligned case it rounds the total up to a multiple of the alignment and calls aligned_block. deallocate reads the header, decides from hd.size whether the block was aligned, and calls free_block with that flag. On Windows the flag chooses between _aligned_free and std::free. Elsewhere the flag is ignored and std::free is always used. Only those two call sites use the helpers. As ordinary named functions they are probably more than the allocator needs to expose, and they may clash with names in files that include it.

I plan to replace them with two macros, COLIB_TEST_ALIGNED_ALLOC and COLIB_TEST_FREE, chosen under the same _WIN32 test. This keeps the platform split in one block and leaves no function symbols behind. The prefix makes a clash with library macros unlikely. Each argument is evaluated at most once, and the call sites pass no expressions with side effects, so the argument order stays _aligned_malloc(n, align) versus aligned_alloc(align, n). I will parenthesise the aligned test in the Windows free macro. The non-Windows free macro drops its flag entirely, which is fine because the flag there is a plain comparison.

Other files move their element generators to a shared draw template, but nothing else needs to change here. A useful test is a round trip through allocate and deallocate at an alignment above max_align_t and at the default alignment, including a zero-size request. It should check that g_live and g_live_bytes return to their starting values, and that a block freed with scribbling on does not crash on either platform.